When the weighted speed screen is opened from the speed screen, its radius label should show the speed screen's radius text the way that screen's button writes it: formatted with "####.##" when it is a number, or left exactly as typed when it is not, so that ADD can refuse it later. That hand-over is missing today. The result texts are also named after screen labels (Label10, Label4_1…), which makes the calculation's results hard to read and use.

Right now the only radius path here is readWeightedRadius. It reads the text with readNumber, throws CalculationError on anything that is not a number, and formats the label with "#####.#". That fits ADD, but not the moment the screen opens. There a bad radius must not throw. The label should carry the speed screen's text unchanged, and a number gets "####.##", not "#####.#". So I am adding a small, separate caption function instead of bending readWeightedRadius. It tries tryReadNumber, formats the value with "####.##" when there is one, and otherwise returns the raw text. The Qt screen's takeRadius then only converts strings and calls it. Nothing in the speed logic changes.

WeightedSpeedResult currently exposes Label10, Label11, Label4_1 and Label4_2. I am renaming them to weightedSpeedText, equilibriumCantText, highestSpeedText and lowestSpeedText, and keeping the label names in the comments so the mapping to the screen is not lost. ApplyTexts gets the same treatment for its frmMPS fields. The existing tests that read these fields need updating, and compute keeps the same format patterns. equilibriumCant now takes kCantSpeedFactor from the track formulas header instead of checked::. That is probably where the constant belongs now, but I still need to check that both places have the same value before dropping the old one.

A test should pin down the caption for plain numbers and for texts that are not numbers, such as empty or blank text and "600 m", which must come back unchanged. I also need a look at how tryReadNumber treats values like "1e400", "nan" and "inf", which readWeightedRadius rejects, so that the caption agrees with what ADD refuses.